The View header is broken. It does not compile: the controller back-reference and the ViewController friendship sit after the class's closing brace, at namespace scope. The owning-controller accessor and the responder chain therefore cannot work, because a controller's root view should hand on to its controller. Several doc comments have also drifted onto the wrong declarations: the responder-chain text sits above layoutIfNeeded, the layout-margins text sits inside the coordinate conversions, and the text-input responder note sits under hit testing. I want the header to build again with every comment next to the thing it describes.

Right now the class body ends with `needsLayout_` and the closing brace. After that brace, still inside namespace `ui`, come `friend class ViewController;` and `std::weak_ptr<ViewController> controller_;`. A friend declaration outside a class is ill-formed. A `controller_` declared after the class is not a member, so the inline `owningViewController()`, which calls `controller_.lock()`, has nothing to find. The header cannot compile as it stands. Even if it somehow did, `controller_` would be one namespace-level variable shared by every view, not a per-view link to the controller.

The fix that follows from the code is to move both lines back into the private section of View. I'll put the friend declaration first and keep `controller_` next to `initialFrame_` and the other private state. The pointer stays a `std::weak_ptr`. A controller owns its root view, so a strong pointer back from the view would make a reference cycle. A weak one also means a root view that outlives its controller just reports no controller. The friendship is what lets ViewController set `controller_` when it takes on a view, so I won't add a public setter. Nothing else should touch that link.

The other half of the job is the comments. The two responder-chain lines and the `nextResponder()` and `owningViewController()` declarations sit between the "Lays out this view, if marked…" comment and `layoutIfNeeded()`. That splits the layout comment from the function it documents. I'll move that group up beside `viewWithTag` and `isDescendantOf`, which are also about the view hierarchy.

The `layoutMargins()` declaration and its comment about 8 on every side, 16 at the sides for a root view, and the safe area at top and bottom sit between `convertPointToWindow` and `convertPointFromWindow`, breaking up that pair. It belongs with layout, after `sizeToFit()`. The note about text fields, text views and search bars answering the responder queries themselves sits under the hit-testing comment. It belongs in the Responders block just before `canBecomeFirstResponder()`.

None of these moves changes a signature or a default. The behaviour of `nextResponder()` still depends on its definition elsewhere, which returns the controller for a root view, else the superview, else null. I should probably also check ViewController's source to confirm it writes `controller_` on the view and clears or replaces it when the view changes hands. Anything that had worked around the broken header may need a look too.

For tests, the first thing to pin down is that the header compiles and that `owningViewController()` is per-view. A controller's root view should return that controller, and a plain subview should return null. `nextResponder()` should go from a root view to its controller, from an ordinary subview to its superview, and to null for a view with no superview and no controller. Once the controller is destroyed, its former root view's `owningViewController()` should come back empty, and `nextResponder()` should fall through to the superview or null rather than holding a stale controller.